The driver's user clients (MIDI, audio, audio-server, control) keep no record of which user task they serve. It should be possible to ask any client for its owning task while it is open. A closed client, whether closed by the user or by its task's death, should report none.

Today each client's initWithTask calls IOUserClient::initWithTask with the owning task and then drops it. Afterwards nothing in ZrUserClient can say whose client this is. The MIDI client's clientClose detaches from mAJ, tells the device it closed, leaves the device and closes its semaphore, but nothing marks the client as acting for no one. I want the task stored on the shared base, so it lives in one place instead of four. It gets set right after the base initWithTask succeeds and cleared to MACH_PORT_NULL in clientClose. The field is read and written with sequentially consistent atomics, because a reader can race with close. Clearing it in clientClose should also cover the death path, probably because clientDied ends in clientClose, but I need to confirm that.

The same two edits go into the MIDI, audio, audio-server and control clients, and the base header gains the field, a public getter and a protected setter. The test should open each of the four client kinds and check the task before and after a user close. It should also kill a separate task that holds a control client and check that the task is cleared.